Saving synthesized speech to a WAV file is fragile. If writing fails partway, or the job is torn down before it completes, a truncated or half-written file is left at the target path. Opening for output also wipes any existing file there before anything has succeeded. Very long speech silently overflows the 32-bit WAV size fields and produces a corrupt file. When something goes wrong, the user sees only a vague "writing failed" message. The target path should receive either a complete WAV file or nothing. Overlong output should be refused clearly, and every failure should report the real reason.

Today the writer holds a QFile directly. `open` truncates the target, writes a placeholder header and returns. `write` converts samples to little-endian, appends them and adds to a `quint32` byte count. `finish` seeks to 0, rewrites the header with the real size, flushes and closes. The destructor calls `finish` whenever the file is still open, so an abandoned or failed render gets a valid-looking header around partial data. `open` destroys whatever was at the path up front. The count wraps silently past 4 GiB. No error text is kept anywhere, so the file job can only say "the file cannot be opened for writing", "writing or synthesis failed" or "the file could not be completed".

I want to write through the same atomic path that the pause-symbol table now uses for `sj.ini`: write elsewhere, then commit over the target only in `finish`. So `m_file` becomes a writer over an injected `DiskOperations`. It needs `open(path)`, `write`, `writeAt(0, …)` for the header patch, `commit`, `discard` and `errorString`. The destructor now calls `discard` instead of `finish`, so an unfinished job leaves nothing behind. I keep my own `m_open` flag rather than asking the file, because of how the owner behaves. The job calls `open` again whenever `isOpen()` is false. So after a write failure the writer must still report open while the temporary file is already discarded and `m_failed` is set. `fail` does exactly that and records the message. `finish` clears `m_open` first, refuses if already failed, and turns a `writeAt` or `commit` failure into an error.

For size, `m_dataBytes` becomes 64-bit and is checked before each write against a limit passed to the constructor. That makes the limit injectable, so tests don't need gigabytes. The header still takes `quint32`, so the limit must keep the final size within that field. I need to check that the default constructor's limit does so. An overrun is refused with a message about the 4 GiB WAV sizes rather than wrapping. `open` clears any earlier error and discards any earlier file before starting again.

The owner needs an `errorString()` accessor, and the job appends it to its messages. I still need to confirm the header declares it alongside the new constructors. Tests with a fake `DiskOperations` should pin down several behaviours:
- a failing `open`, write, header patch or commit leaves the target path untouched and gives the disk's error text;
- destroying an unfinished writer leaves nothing at the path;
- a pre-existing file at the path survives a failed run;
- a small limit refuses the write that would exceed it, and the writer still reports open afterward;
- a successful run produces a header whose size matches the samples written.